The tools disagree about window and frame sizes. The capture tool checks --size strictly and says what it wants. The studio borrows the capture parser to check a size but then gives its own shorter message. bench-show reads the size loosely, sets no upper bound, and just says "bad size". None of the tools answers --version. I want every tool to accept and reject the same sizes with the same message. I also want each tool to print its version on --version, as it shows help on --help, even when the other arguments are wrong.

Right now the capture options parser holds its own size reader in an anonymous namespace. It splits the text at the first 'x' and reads each side with parseInt, from 1 to kMaxCaptureSide. The error message is built inline in parseCaptureOptions. The studio gets the same rules only by calling parseCaptureOptions with a made-up "--bench --size v" argument list, which is an awkward detour. bench-show uses sscanf with "%dx%d", which accepts trailing junk and any large value. I am moving the size reader and its message into one shared size header. Each tool then calls it directly instead of going through the capture parser. kMaxCaptureSide leaves the capture options header. It probably goes with the reader, and anything else that uses it still needs a look. In this file the --size branch shrinks to the shared check plus the shared message.

For --version I am copying how --help already works. A first pass over all arguments sets o.version as well as o.help. The fail lambda returns o.help || o.version, so a bad argument next to either flag is still reported in error but does not stop the answer. The main loop skips "--version" as it skips "--help" and "-h". The final early return now also fires on either flag, before the bench, output and range checks. Both flags can be set at once. The header says --help wins, then --version, and that order is decided by the caller. The capture tool's main still needs a look to make sure it checks help before version and prints the version text.

A test should check that "--version" alone parses true with version set. It should check that "--version --fps 0" still returns true while leaving an error message. It should check that "--help --version" sets both flags. For sizes, "0x10", "10x", "640x480junk" and a side above the limit should fail with the shared message. A valid size should still set width and height.